A device setting with a count suffix currently accepts the same count for both counters, e.g. count 3 given twice. Both counters would then fight over one count's enable, and each would take the other's writes for something else's. Such a setting should be rejected with a clear reason naming the source, the value and the repeated count.

Right now `Named` strips a trailing `:counts` suffix from the device once `ParseCounts` accepts it. It then goes on to decide the kind (sim, a counter number, and so on) without checking whether `C.Counts.First` and `C.Counts.Second` are the same count. With both counters on one count, they share that count's enable. Each would then misread the other's writes, which is a misbehaviour that is hard to trace. I'll add a small helper, `Twice`, that compares the two. Right after the suffix is handled and before the kind is chosen, `Named` returns a fresh `CardChoice` with only `Reason` set. That keeps this path the same as the other failure paths, which probably return a default choice with a reason, and leaves no half-filled device or counts behind.

I'm putting the check in `Named` rather than `ParseCounts` so the reason can quote `S.Source` and `S.Value`. `ParseCounts` only sees the suffix text. A test should feed a value whose suffix repeats one count and check that the reason names that count and "twice". It should also check that distinct counts are still accepted as before.